Today a template name that the listing page generator does not answer, such as a misspelled macro, condition or loop, is noticed only when it is met during a run, if at all, and nothing can check a template without writing pages. The generator also cannot show the extra columns a listing table may carry, cannot format the "available from" date (ZuMietenAb) the way the template wants, and cannot let a template show a block only when a field of the listing has a value. The wanted outcome: these are in the template vocabulary, and the command-line tool can check settings and template before anything is written (--check), warning about unknown names.

The generator answers a fixed vocabulary today. That is the Loop loop, the listing-column macros inside it, FileName, PageNum and TotalPageNum, and the conditions Header, Footer, MultiPage and PageExist. Every run writes pages. A template that refers to a name the generator does not know gives no early warning, and there is no way to expand a template only to find errors. The source's extra columns cannot reach the page. A date column can only show the snapshot's fixed text.

I want the generator to report its vocabulary itself, in answeredNames, so the check cannot drift from what evaluation accepts. That list holds the listing columns that have a macro, the source's extraFieldNames, the page macros, the page conditions with Gesetzt, and the loop. unknownNames passes the loaded template text and that list to checkTemplateNames. A separate hand-kept list in the tool would go stale. For a dry run I add setWritesPages(false). The run still expands everything and meets every runtime error, but it creates no file. Re-implementing validation would miss errors that only expansion finds. Date formatting stays outside the generator as an injected DateFormatter. The tool or desktop side owns locale and format rules. Without a formatter the "format" parameter is ignored and the snapshot text is used.

The field lookup moves into fieldMacroValue. Listing columns come first, then the extras. An extra missing from a shorter row gives an empty value. A null date gives empty text, not a formatted zero. isFieldSet needs care because the snapshot stores a null number as 0.0, so a number column counts as set only when it is non-zero. A name that is no field of this table is not set. That way one template can serve tables with and without a given column.

Outside this header, the tool prints unknown names as warnings on stderr after a write and after a failure. With --check it fails with status 1 on any warning, and otherwise prints "Einstellungen und Vorlage sind in Ordnung." The session probably needs a checkTemplate path and an unknownNames list in PublishResult. Tests should cover:
- an unknown name is reported;
- extra columns are answered;
- Gesetzt is false for a 0 number and for an absent field;
- a date "format" is used with a formatter and ignored without one;
- the check run writes no page.